Streamed grid conversion reads each frame's channels in fixed slabs of 8 layers. For small and mid-sized frames, such as 256^3, a slab then holds only a few zones. Because zones are decoded on the jobs one per job at a time, most jobs sit idle and conversion runs slower than it should. Slabs should cover enough cells to keep the jobs busy while staying whole leaves deep. The memory-budget estimate and the budget test should reflect the real slab size.

Today buildStreamedGrids uses a constant kSlabLayers of 8, so slabCells is layer * 8. estimateStreamedPeak assumes the same, charging layer * 8 * 4 * (channels + 8) bytes for slab buffers. With a 256^3 frame that is about half a million cells per slab, too few zones to spread across the jobs. I want slabs to be a multiple of 8 layers, so every leaf still lies in one slab, and at least about 2M cells (1 << 21). I also cap the slab at nz rounded up to 8, since reading past the frame is pointless. A helper slabLayers(layer, nz) computes this: 2^21 / layer, rounded up to a multiple of 8, at least 8, at most the rounded depth. layer of 0 is clamped to 1 and nz to at least 1, so empty frames still give 8. That makes 256^3 read 32 layers and 512^3 and larger stay at 8. The peak estimate has to use the same floor, max(layer * 8, 2^21) cells, or the budget check and the actual allocations disagree.

This breaks the budget test. Its deep frame, 96x96x200, would now be read in a single 200-layer slab of about 7.4 MB, over the 4 MB limit. The wide frame, 512x512x9, sits at exactly 2^21 cells per 8 layers, so it no longer shows the floor at all.

I am reshaping the test. A 768x768x9 frame gives 8-layer slabs of 18874368 bytes, refused under a 16 MB limit with that byte count in the message. A 96x96x512 frame, 18.9 MB whole, reads in 232-layer slabs of about 8.6 MB and converts. Together they pin down both the slab floor and the per-slab budget check.